The playlist test that checks the volume at start-up demands that exactly one volume request of 2500 is ever made. It breaks as soon as the music player also asks for other volumes, such as the user's saved music setting. It should check only that 2500 is asked for first and that the music still ends at level 0. Separately, failures in the parameterised failure tests currently print each case as opaque bytes. They should name the case by its message.

Right now StartLoadsTheSixTracksAndPlaysTheFirst compares SilentMusic's volumesAsked with a vector holding only 2500. Music volume is probably becoming something the user controls, which fits the menu's new music buttons. In that case later volume requests are legitimate, and an exact-match vector breaks for reasons that have nothing to do with this test. What matters here is that 2500 comes first and that a value above 0 leaves the music at full volume. So I'll assert the list is non-empty before reading front(), check front() equals 2500, and check VolumeLevel() is 0. Using ASSERT for the emptiness check stops the test before front() is read on an empty vector.

The FailureCase parameters hold a std::string. When a case fails, gtest falls back to dumping its raw bytes, which makes the failure hard to read. I'll add a PrintTo overload in the same namespace as FailureCase that writes the message in quotes, so gtest finds it by argument-dependent lookup and a failing case names itself. That output needs an include of <ostream>.